SessionSettings is one flat bag of fields, and its header and the timer sit under session/ next to argv and option parsing, even though sender and receiver state machines only consume them at run time. Group the settings by concern (file, line, exchange, send, receive) and make them runtime-side headers. Parsing should stay separate from completing the settings. This makes it clearer which code reads what.

The sender step file includes session/timer.h and reads flat members of SessionSettings. The ds210 step passes s.file_name and s.file_ext to show_transfer_name. The start function copies s.station_id into snd.station and derives the retry limit from s.timeout_s, falling back to DEFAULT_TIMEOUT_S when it is zero. The receiver reads the same flat timeout_s and station_id. Once the settings split into nested groups, with file naming under file and station, timeout, check length and sequence flag under exchange, these accesses have to follow. The timer and settings headers also move under runtime/, because the state machines use them at run time and not during argument parsing.

The change is a rename, so behaviour has to stay exactly the same. A zero timeout must still mean the sender falls back to 30 seconds for its retry limit. The receiver's -L0 path must still leave the timer disarmed, so it waits without limit until the header phase. Both station bytes must still be copied in order. Every other consumer has to be updated too: the receiver, the option tests, the fuzz harness, and the test helper that builds settings (which can value-initialise instead of memset). The option tests should now run completion after parse_args and check the nested fields, including -L0 followed by -L restoring 30 and -#513 splitting into station bytes 2 and 1.